Add-ons are shared across every open document, yet each one holds a single remembered document. Paste As New finds the window for its "no bitmap" message through that member, so with several documents open it can use the wrong document or a stale one. The message should appear over the document the command was actually run on.

Today tmPasteAsNew::Execute ignores its tmImageHandler argument. When the clipboard holds no usable image, it calls ShowNoBitmapMessage with m_Document's window, or with nullptr if m_Document is unset. cAddOnBase is being reworked so that one add-on serves every document and keeps no per-document state, which means the m_Document member goes away. The document has to come from the handler passed to Execute instead. I take it as images->m_Document, and fall back to nullptr when images is null, so the message box simply has no parent rather than crashing. This is the same pattern Paste, Copy, Zoom and FullScreen follow.

The handler's m_Document field is only reachable once its definition is visible, so this file needs the tmImageHandler.h include. The successful path, which builds a new document from the image, is untouched. A test should run the command with an empty clipboard and with a null handler, and confirm it returns 0 without crashing.